The player-profile screen does not work. Logging in, creating a profile, deleting one and typing a name into a career save slot all do nothing and report failure, so a player cannot keep a career, records or a save under their own name. We need the profile screen to behave like the rest of the front end. Login should restore the player's last save slot. Creating a profile should set up everything the player will need, or nothing at all if any part fails. Duplicate or unusable names should be refused with feedback. Deleting and saving should update the on-screen lists.

Right now this file defines `PlayerProfile` as a 256-byte array and stubs out `ProfileLogin`, `ProfileScreenAction`, `StartProfileCreation`, `CommitProfileName` and `CommitSaveSlot`; every one returns 0 or does nothing. The menu code already routes the profile screen and the save-slot rows into these entry points, so the screens appear but no input has any effect. I'm replacing the stubs with real behaviour. The array's definition comes out of this file; I'll check that it is defined alongside the profile-file reader (`ReadProfileFile`), which the fuzz target drives through `profiles.h`.

Login reads the `.usr` file for `CurrentPlayerName`. The first byte is the last-used career slot, and 0xFF means none. When a slot is recorded, I set `ListSelection[1]` to one less than it and, outside championship mode, load that slot, falling back to `ResetCareer` when the slot fails its checks. Login then picks the next screen from `ChampionshipChosen`, `NetworkChosen` and `SingleRaceMode`.

Creation is where partial failure matters most. A profile is a folder under USERS plus twelve career slots, a records file and the `.usr` file filled with 0xFF. I'll write these in order, stop at the first failure, and on failure delete both the folder tree and the `.usr` file and restore the previous `CurrentPlayerName`. Leaving half a profile would let a later login find a `.usr` file with missing slots or records. So I'd rather roll back than try to make login tolerate gaps. The name goes through `FileNameSafe` before any path is built. `SaveChampionship` is called without checking its result, because that file belongs to its own code.

Committing a typed name first compares it against a small table of special names, each of which triggers a front-end effect instead of creating a profile. Otherwise an unsafe name gets the error sound, an existing `.usr` gets popup 18/2 plus the error sound, and a failed creation gets the error sound. All of these return 1. Success returns 0, after copying the name into the career record and the player-name text slot, adding a highlighted row to the profile list, and loading the first slot. For save slots, I bound-check strictly. `EditedRow` must be 0..5, and the list row (that row plus `ListTop[2]`) must be 0..11. A player must be logged in and the typed description must be non-empty. Only after the slot write succeeds do I replace `CareerRecord`, refresh the list row text, and record the slot number in `PlayerProfile[0]` before rewriting the `.usr` file.

The screen action handles login (item 13, with a popup when there are no profiles and a shortcut back to records when arriving from there), starting creation (15), asking to delete (16, refused with a popup if the list is empty), and confirming the delete (33). A confirmed delete re-checks the listed name with `FileNameSafe` before `DeleteProfileFiles` touches the tree, then clears the name and reselects. Items 35, 20 and 38 close the panel, confirm entry, or tidy up the hidden items. Items 13–16 are re-coloured and thawed on every action except 15, which freezes them itself.

Tests should pin down the following. Creation writes all twelve slots, the records file and an all-0xFF profile. A forced failure leaves neither the folder nor the `.usr` file and restores the old name. A duplicate name is refused with the popup. A save into a slot updates that row's text and the profile's first byte. Out-of-range edited rows write nothing. A fuzzer on the profile file should confirm that only a 256-byte file whose first byte is 1..12 or 0xFF is accepted, that a rejected file leaves `PlayerProfile` untouched, and that a name such as "../up" is refused.